Every call site that reports an error first writes it into Message_Buffer with snprintf and then calls Report, even for fixed strings. That boilerplate is repeated across the codebase. Callers should be able to hand Report a message, or a format and its arguments, directly.

In Build_Plasma_Wave, each allocation failure of distance_table or ripple_table copies a constant message into Message_Buffer through snprintf and then passes the buffer to Report. The copy adds nothing: the text has no format arguments. Many other places follow the same two-step pattern, some with real arguments and some with "%s" wrappers. The root issue is that Report takes only finished text. So Report itself should accept a format and arguments, and format into Message_Buffer internally. Every caller then shrinks to a single call. In this file both failure paths become direct Report calls with the literal strings, and the text stays exactly the same.

The risk is in Report. Plain text must still not be treated as a format; an existing test already checks that a "%" string passes through literally. A formatted call has to leave its result in Message_Buffer. It also has to cope with Message_Buffer being one of its own arguments, because formatting into the buffer while reading from it would corrupt the output. A test should pin both of these down. Some includes also move (sage_system.h, count_files_in_folder.h), and the remaining callers need checking.